The recorded-frame test for the scene assumes something the animation does not do. Its helper for expected angles reduces every spin angle by whole turns once it passes 360, and it checks a frame 400 built on that assumption. The scene, though, lets spin angles keep growing past 360; only orbit angles wrap back to 0 just past 359.95. The test should describe the spins as they really behave and check that behaviour directly. The orbit-wrap checks and the week-long spin accuracy check should stay.

Today `angle(start, step, k, orbit)` steps k times from the start. For an orbit it jumps to 0 once the next step would pass 359.95001220703125. For a spin (`orbit` false) it subtracts 360 while the value is at least 360. `expect_frame` uses it for every glRotatef: the orbit rotation with the default and the spin rotation with `false`. The test then runs `advance_orbits()` 397 times and checks frame 400, with a comment saying the spins past 360 are drawn less their whole turns. That is the only frame where either kind of wrap matters. Frames 1 to 3 are too early for any angle to reach 360.

The trouble is the spin half of that model. Spins are never wrapped; they just go past 360. So the whole-turn subtraction describes behaviour the scene does not have, and frame 400 rests on it. I could keep frame 400 and drop only the spin branch, leaving the orbit wrap in the helper. But orbit wrapping already has its own direct checks: earth_orbit set to 358.95001220703125 must land on 359.95001220703125, and one ulp above must go to 0. A long frame replay adds little beyond that. It also hides in 397 iterations what it is really asserting.

So I will drop frame 400 and its 397-advance loop. That leaves `angle` needing no wrap at all. It becomes a plain accumulation of k steps, with no `orbit` parameter, and the spin call in `place_and_draw` loses its `false`. Its comment should say plainly that no angle reaches 360 in the frames it is used for. The comment above the test also has to stop describing frame 400 and the subtracted turns. The line about an orbit angle at the float nearest 359.95 being kept and one past it going to 0 stays, because the earth_orbit checks still pin that down.

In place of the frame-400 check, I want a direct test of the spin behaviour. I set every spin in `spins` to 359.9, call `advance_orbits()` once, and expect each to be greater than 360.0, tagging any failure with `planets[i].name`. For a single advance to be enough, every spin step has to carry 359.9 past 360. The new comment states that every step is 0.41 or more. The test would wrongly pass only if a spin wrapped and then landed above 360, which a wrap to 0 or a subtraction of 360 cannot do from here.

The `spins` array now has to be declared before this check rather than only for the week computation. The week comment moves below the new check. After the change each spin is left just above 360, so I need to confirm the week loop sets each spin from its own start before it advances. Its exact value is computed from `planets[i].spin`, so it probably does, but that needs a look. The week check itself keeps its meaning: drawn within 0.001 degree of the exact value modulo 360.

In the desktop end-to-end test, the F5 press and its "sphere mode 2" picture check go, and the comment there drops "in both sphere modes." I will keep the recorded test's own frame 2, which still uses sphere mode 2 with every switch off and another view, and frame 3 paused and matching frame 2.